Every page switch and every window resize rebuilds both the photo and the video gallery, even when neither is on screen, and that means needless card work. Only the gallery actually being shown should be rebuilt, and a hidden one should catch up when it is opened. Starting video playback should also clear any toast or flash for good, so nothing pending comes back over or after the video.

Right now `MediaPages::refresh()` rebuilds `photos_` and `videos_` unconditionally. `MainWindow` calls it from the stack's `currentChanged` handler and from `resizeEvent`, so a resize on the menu page rescans both galleries. `Recorder::closed` uses a separate `refreshVideos()` behind a `kVideoGalleryPage` check. I want one entry point, `refresh(int current)`, that rebuilds only the gallery on page `current` and ignores other pages. Every caller passes `stack_->currentIndex()`, and `refreshVideos()` goes away. A gallery changed while off screen is still correct, because switching to it fires `currentChanged`, which refreshes it then. The recorder case then needs no page check of its own. Closing the recorder while on the photo page would now refresh photos, which is harmless.

On playback, `hideForCapture()` records which of the label and flash were visible so that `restore()` can show them again. Its own timer keeps running, and a restore would probably bring back a stale toast after the video. Since a video takes the whole screen, I would rather stop `timer_` and hide both outright in a `hideAll()`. I also drop `restore()` and the saved flags, and any remaining callers of those still need a look. Tests should check that `refresh` touches only the current gallery and that toasts stay hidden once playback starts.